Deleting a function from an interface whose vtable slots are automatic leaves things wrong in two ways. If the library was read from a file, its functions sit on the automatic slots with explicit offsets. A dual interface in that state is treated as hand-laid-out, so deletions are refused that ought to succeed. Even where the slots really are automatic, the remaining slots do not close up until some later layout runs, so the next reader sees stale offsets. Deleting a member should leave the interface, and any interfaces built on it, consistently laid out right away.

Today DeleteMember decides whether slots are automatic by calling TryLayOut, and it does so twice. Once is in the guard that restricts dual interfaces to deletions that leave no empty slot. The other is inside the found > 1 branch, which sets autoOffsets for the restore lambda. TryLayOut probes whether the type lays out with one more automatic function, and then lays the type out again. A library loaded from a file stores explicit offsets even where they match the automatic ones, so that probe can answer in a way that misclassifies it, and the explicit slots never move up when a function ahead of them is removed. Nothing in the function lays the type out at the end either, so after a successful delete the offsets stay as they were until something else triggers a layout.

I want one answer that is asked once, before anything is written, and used for every decision. AutomaticSlots serves that purpose. It probes, converts explicit-but-automatic-looking offsets into automatic ones, and pushes the same treatment to derived interfaces in the library so they follow the shrinking vtable. So I compute autoOffsets at the top from typeKind_, found > 0 and AutomaticSlots(), and use it both for the dual guard and for the restore lambda. The found > 1 branch then only fetches the help data. Once the accessors are deleted and the index bookkeeping is done, I call type_->LayOut() if autoOffsets holds, before dismissing the rollback, so the slots close up immediately.

Edge cases include a single-accessor member, where found is 1, still getting the final layout. Non-interface kinds skip all of this. A test should load a dual interface from a file, delete a middle function and check that it succeeds. It should confirm that the following functions' oVft values shift down at once and that a derived interface's slots follow.